On very long lines (the tests build one of about 20 MB), clicking in the middle of the line and painting a clip there are slow. The cost does not come from the text near the click. Working out where a click lands, and whether a selection reaches the end of the line, measures all the way to the row's end. I want clicks, caret placement and painting deep inside a huge line to cost only a few kilobytes of walking, for left-to-right and right-to-left text alike. Results must stay exact: a click on a caret's x maps back to that caret.

In `RowPainter::positionAtPx`, the first real check compares `px` against `measure.xAtPx(row.endBytes) - rowXPx` and returns `row.endBytes` if the click lies past it. On a row that spans most of a 20 MB line, that call probably has to measure from the known region to the far end, so each click costs the whole tail of the line. `paint` has the same problem. It always computes `rowEndPx` from `measure.xAtPx(row.endBytes)` just to decide whether to draw the selection cell past the line end, even when the clip stops far short of it. `collect` already walks only the bytes around the anchor, bounded by the pixel range it was given. The row end is known cheaply only when that walk actually gets there.

So I will have `collect` report the row end in `Collected`, as an optional `endPx`, and only when it reaches it. That happens in the `!done` path, where it already works out that pixel value for the final `endStretch`. The early break, where `endStretch` returns true, means we stopped before the end. It must now set `done` so the tail block does not run. Otherwise the tail block would record the walker's stopping point as the row end, and it would also close a stretch that is already closed. `positionAtPx` then calls `collect` first and returns `row.endBytes` only when `endPx` is known and `px` lies beyond it. If `endPx` is empty, the walk ended before the row end, so `px` cannot be past it.

In `paint`, an unknown end is treated as lying beyond the clip. I keep `rowEndPx` at `HUGE_VAL` and draw the end-of-line selection cell only when `endPx` is set. I could cache the row-end x in `LineMeasure` instead, but a cache only spreads the cost out. The first click would still walk the whole line, and after any edit the cached value would be wrong.

Tests have to pin down how much gets walked. In the long-line test, I'll step across the clip, take the caret x for each boundary, and click at that x. Both calls must keep `lastWalkedBytes()` under `3 * RowPainter::ChunkBytes`. For left-to-right text the click must return the same boundary. For right-to-left text it only has to land on a caret within 0.5 px, since visual order can map back to an equivalent position. I'll move the clip 3000 bytes off the exact midpoint so it doesn't start on a convenient boundary. I'll also make the Hebrew row fully Hebrew so the right-to-left path is really exercised there. Long unbroken Devanagari and Hebrew words go into the corpus as well, to cover text with no break opportunities.